The formula evaluator's math functions (sin, cos, tan, atan, exp, log, asin, acos, pow) are meant to give bit-identical results on every target we build for, but nothing checks this. The existing tests cover rounding and special cases one function at a time. A platform or compiler difference could silently change results on one target while all tests still pass there. We want a test that fails on any target whose results differ, bit for bit, from a reference digest. NaN results need only agree on being NaN.

The test file checks behaviour function by function; the last block verifies that Pow rounds correctly and follows the C99 special cases. Those tests confirm that each target is correct but not that all targets agree. A result can be within tolerance yet differ in its last bit between two targets, and those tests would not notice. That promise of identical bits needs its own test.

Listing expected values one by one would cover only a few arguments. Instead I will fold every result over a large deterministic argument stream into a single FNV-1a style hash and compare it with one constant taken on a reference target. The arguments come from a small linear congruential generator, so every target gets the same sequence without relying on the standard library's random engines. One argument in three is a raw bit pattern reinterpreted with memcpy, which brings in NaNs, infinities, subnormals and huge values. The others are scaled signed integers that land in ordinary ranges. NaN payloads are not part of the promise, so Mix maps every NaN to 0x7FC00000 before hashing.

Some edge cases need care. Log is fed only positive arguments. For Asin and Acos I take the fractional part v − floor(v) and map it into just inside (−1, 1). I skip the call when that value is NaN, which is what happens for infinite or NaN v. Pow is exercised twice: once with tiny bases and small exponents drawn from further arguments, and once with small integer bases, including negatives and zero, raised to small integer exponents. The second call covers the exact and sign-sensitive cases. With 300000 iterations the coverage is broad and the run stays quick. On a mismatch the test prints the digest in hex, so the target that differs is easy to see. The expected constant is 0x94AD1A5D.